On Linux the serial port handling fails quietly or vaguely in several situations. If the USB adapter is unplugged while the port is open, nothing tells the user: reads and writes just stop working and the port stays "open". Another program, or a second copy of ours, can hold the same port without us noticing. A baud rate or framing the driver rejects is accepted without complaint, and bytes left from an earlier session are read as replies. I want each open failure reported in clear Polish with what to do about it, and a lost device to close the port and say so.

Right now `Open()` builds its message from `openFailureText`, which appends a hint to `strerror` for a few errno values. Failures after the open are barely checked. `tcgetattr` failing gives "nie jest portem szeregowym", `tcsetattr` is unchecked, and `applyBaudRate`, `applyParity`, `applyStopbits` and `applyDatabits` run after the pipe and dup with their results thrown away. On top of that, `changeTermios` only checks `tcsetattr`'s return value, and that call succeeds if any part of a change was taken, so a driver that keeps its old rate looks like success. I want to map errno into a `PortProblem` through `ProblemOfSystemError`, and have `ProblemText` produce the message. Every failure then goes through one `fail` lambda that sets `lastError_` and throws into the existing cleanup. The four setters move before the pipe and dup, and each reports its own detail. `changeTermios` reads the settings back and compares the line bits (including `CMSPAR` where it exists) and both speeds. I also flush with `TCIOFLUSH` once settings are in place, so stale input is not taken as a reply. `EIO` maps to Missing because a ttyS name with no UART behind it fails that way.

For "in use", `TIOCEXCL` only keeps later openers out. It does not tell us someone already holds the port, and it does not stop root. An exclusive non-blocking `flock` does both, for any program that also takes it, so `EWOULDBLOCK` becomes InUse. The event thread holds a dup of the fd, and a lock on the open file description lives until the last descriptor goes. So `Close()` must release the lock explicitly with `LOCK_UN`, or a quick reopen finds its own lock.

Unplug detection is the larger part. The event thread passes `-1` for the port unless it wants receive data in the Normal state. Any revents with nothing queued flips it into `Rx::HungUp`, and it retries every 100 ms forever. A hung-up port therefore never reports anything. Instead I keep the port fd in the poll set always, asking for POLLIN only when wanted, because poll still reports POLLHUP/POLLERR/POLLNVAL with no events requested. A hang-up seen this way ends the loop and hands over `LineLostEvent`. I check `RxChar` first so bytes that arrived before the hang-up still get delivered. The HungUp state stays for the "readable but empty" case without a real hang-up flag.

On the caller side, `_Write_` currently just breaks on any error. For errors that mean the device is gone (EIO, ENXIO, ENODEV, EPIPE, EBADF) it calls `lineLost()`, which sets the Lost message, closes the port, and notifies `OnPortLost` later from the event loop, since we may be mid-transfer. `_Read_` used to break on `n == 0`, although with VMIN and VTIME both 0 a zero means only "nothing yet". Now it keeps waiting. It also stops when poll said readable and the next read still finds nothing, which points to a hang-up. Real errors break, and the event thread reports the loss.

The Windows backend needs the same idea: its own `portGone`, a readback in `changeDcb`, and a transfer budget split so cancelling still fits the 2000 ms limit. `ProblemText` and `lineLost` sit in the shared part of the class.

Tests should pin the errno-to-problem mapping: ENOENT, ENXIO and EIO go to Missing, EACCES and EPERM to NoPermission, EBUSY and EWOULDBLOCK to InUse, EINVAL to Other. They should check that the texts name the path and that the permission text mentions dialout and logging in again. `openFailureSaysWhy` should compare exact strings for a missing path and for `/dev/null`. A pty with mode 0 should yield NoPermission, retried as an unprivileged user when running as root. A second `Open` of a held port should give InUse, and reopening after `Close` should succeed. Closing the pty master should close the port with the Lost message.